When trackhost is given a file to write that cannot be written, it finds out too late. An unopenable `--output` path is only discovered after the plug-in has loaded and the sensors have woken. An unwritable `--record` path ends the run with status 5, as if writing had failed mid-run. Both should be refused as usage errors (status 2) before any sensor wakes, and nothing should be created.

Separately, when a sensor is plugged back in on a device that has no reconnect setting, it stays silent and the user is not told why. Trackhost should say once, right after the replug, that `reconnect SECONDS` in that device's section would bring it back.

Today, when the pose output cannot be opened, the run already has the plug-in loaded and the devices woken by init. It shuts them down and only then reports "cannot write". The existing test shows this: it expects one shut-down, and the simulator note appears a second time because the plug-in loaded again. The recording file is only tried inside `SensorSession::prepare`. If `birdrecord_start` fails with "cannot write…", that maps to `exitOutput`, so the acceptance test expects status 5 for `no-such-folder/r.txt`.

The cause is ordering. Whether a named file can be written is known before any hardware is involved, yet it is checked as a side effect of opening things late. A path the user typed wrongly is a usage mistake, not an output failure during the run. That difference matters to scripts reading the exit status.

I will check both the records' output and the recording path up front in the host's run path, before the plug-in loads. Either one failing yields `exitUsage` with the same "cannot write PATH (reason)" message. The check must not create anything, because another test already pins that the output file is touched only once every device has come through init. Opening the file early, or creating and deleting it, would break that, so the check has to find out whether the file could be written without leaving it behind. A directory such as `.` must fail with "Is a directory". Standard output is not a file to probe. A recording aimed at standard output gets its own refusal, since the recording library needs a real file. `prepare` keeps its "cannot write" branch as a backstop, now returning `exitUsage`. A file that opens but fails while being written, like `/dev/full`, still stops the run with 5. I also want the library paths the recorder uses in one place, so I am lifting the path logic into `recordingLibraryPath` and `sensorLibraryPath`.

For the replug hint, a device whose section has no `reconnect`, or `reconnect 0`, never wakes its sensor again after a drop-out. The hint should follow directly after the simulator's "plugged back in" line for that port, once per device, and never for a device that does reconnect. In the test, `[back]` with `reconnect 0.05` gets no hint, while `[plain]` and `[off]` do. The interleaving of the unplug and replug lines across three ports is worth pinning exactly, up to the end-of-run summary.

Other tests follow from these changes. The existing test with the unopenable output now expects one wake-up, which is the failed one of [bad], in place of one shut-down, and the second simulator note disappears from its expected error text. A new test runs with `--record no-such-folder/r.txt` and with `.` as output. It expects status 2 both times, the two messages in order, empty plug-in output and zero wake-ups. The record/replay acceptance test changes its expected status from 5 to 2 and keeps 5 for `/dev/full`.

In the same pass, `--check` stops silently ignoring options that would change a run. It accepts only `--verbose` and otherwise reports "--check does not go with OPTION", wherever the option sits on the line. The option-parsing tests split the old `--check --format JSON` case accordingly.